Upgrading Qt or QCustomPlot in the viewer is risky because what depends on their internals is spread around and only partly described. The version checks in the curve-drawing code name a few functions and send people to tests that no longer cover everything. Nothing mentions the other code that relies on how Qt 5.15's raster engine behaves. I want one complete list of these dependencies that someone upgrading can work through, with every version check and every affected piece of code pointing to its place in that list and naming the tests that must pass.

The curve-drawing file has two static_asserts. The first pins QCUSTOMPLOT_VERSION to 0x020100 and says to compare dessineCourbe and trace, then run the picture tests of kalu_test_carte. The second pins Qt to 5.15 and mentions only coupe, the splitPolygon mimic, along with kalu_test_carte's Bandes tests. That leaves out a lot. resserre relies on the raster engine filling a four- or five-point polygon as a rectangle, which is why it keeps six points. portee assumes that pens of width 1 at most reach no further than a margin of 3. dessinable decides which curves get the copied path and which fall back to QCPCurve::draw. Someone upgrading who trusts these messages would compare coupe and miss the rest.

I'm not going to grow each assert message into a full checklist, because that would repeat the same text in every file that holds such an assert and the copies would drift apart. kaluacces.h already claims to be the one place that reaches below the library, so I'll put a numbered register there. Each entry says what is copied or reached, why, what to compare, and which tests catch a change. The assert messages then only need to name their entries and the tests. The QCustomPlot assert points at B7 and now lists raster and lissage along with dessineCourbe and trace. The Qt assert points at R1 to R4 and B11, and names coupe, resserre, portee and the reach margins. Next to coupe, resserre, portee and dessinable I'll add short comments naming their entries, so a reader starting from the code finds the register.

The version conditions themselves stay exactly as they are: equal to 0x020100 for the plotting library, and at least 5.15.0 but below 5.16.0 for Qt. Only the guidance changes. The test names matter here. The Bandes and Portee tests probably now live in a dedicated trace test, so the messages should name kalu_test_trace, kalu_test_surligne and kalu_test_image. They should also say "at every ratio", because portee works in device pixels through the device pixel ratio and a reach margin can hold at ratio 1 but fail at 2. The kalulignes.cpp assert needs the same treatment for B6, and CONTRIBUTING.md needs a section on walking the register.

This changes no behaviour, so there is nothing new for a test to pin. What I must check is that every test named in the messages and the register exists under that name and covers what its entry claims. In particular, the band tests should show that resserre and coupe change no pixel compared with the library, and the reach test should show that every drawn pixel stays within portee.